Listing ids travel through the code as plain strings, so every consumer has to guess whether an id is well formed. One example is the 64-character check before opening a listing's transaction page. Listing and offer ids should instead carry the typed transaction id throughout, so malformed ids cannot slip in and the scattered ad-hoc validation can go.

The type change has already reached the wider listing model. Listing::id is being moved to tx::Txid, along with the reduced book maps, own_listing_ids, the dropped reserves and run_offer_cancel. In this file, waiting_counts builds a std::map<std::string, size_t> keyed by row.listing.id, and mine_cards takes that map. Once the id is a Txid, the string-keyed map no longer fits what row.listing.id yields. So I rekey both to std::map<tx::Txid, size_t>. I don't convert back to hex, because that would bring back the very string handling the rest of the change removes.

Txid has to be ordered for it to work as a map key. The other files already use it in std::map and std::set, so that is probably in place. Lookups inside mine_cards should go by listing.id directly, which I still need to confirm. A test should check that several offers on one listing give a count of that size, that offers on different listings stay separate, and that offers_waiting_text still gives the singular form for exactly one.